When a script plots a FIFO that no program ever writes into, the load waits for a writer forever. The window stays usable, but the script hangs on that line and never reaches its next commands, including an "exit". Scripts run unattended, so this is a real trap. A script's FIFO load should wait for a writer only for a bounded time, then stop as if at end of file, say so in the console, and let the script go on. A FIFO that has started sending rows must still be read until its writer leaves. Plot commands typed in the window should keep waiting as they do today.

Today `ParsingThread::loadFile` gives the reader the stop flag and a wait notice. When a FIFO has no writer and no bytes yet, it posts once "The load waits for a writer of the FIFO %1. Closing the tab or a new plot command stops it." Nothing else ends the wait. In a script, the next line waits for the load, so a silent FIFO stalls the whole script. The existing window test only passes because its writer does come.

The fix belongs in the reader. It should wait at most a bound for the first byte, measured from opening the FIFO. When the bound runs out, it ends the reading as at end of file and records why: `setFirstByteWait` to set the bound and `firstByteWaitEnded` to report it. I deliberately bound only the first byte, not the whole load. A streaming writer that sends rows slowly is a legitimate use, and a whole-load timeout would cut it off mid-stream. Once any byte has come, the bound is spent, and only a stop or the writer leaving ends the wait. The bound also has to hold when a writer opens the FIFO and holds it without writing, not only when there is no writer at all. The reader tests cover both cases, plus the slow writer that must still be waited for past the bound.

In `loadFile` I pass `m_writerWait` to the reader. A zero wait means no bound, and then the old notice stays word for word. With a bound, the notice says "for at most %2 seconds; then the script goes on. Closing the tab stops it sooner." It drops the mention of a new plot command, since a script is driving. When the reader reports the bound ended, I post "Warning: No program wrote into the FIFO %1 within %2 seconds; its load was stopped and the script goes on." The seconds come from dividing the milliseconds by 1000 through `QString::number`, so 2000 ms reads "2" and five minutes reads "300".

The bound applies only to scripts. An interactive user can close the tab, so typed commands keep an unbounded wait. `PlotterCtrl` therefore needs a script writer wait, `m_scriptWriterWait`, that it hands to the parsing thread only for commands coming from a script. How it tells a script line from a typed one still needs a look. The tests set the bound directly, so it must be reachable from them.

The existing window test must not start failing on a slow machine because of the new bound. I set its wait to five minutes and update the expected notice to the bounded wording with "300 seconds".

The new window test should pin down three things with a 2 s bound. First, a script that opens a tab, loads a silent FIFO, closes that tab and sets a title must end with one tab, the original name and title "after". The console should show both messages, and nobody should read the FIFO any more. Opening it O_WRONLY|O_NONBLOCK fails without a reader, which gives a direct check. Second, for a fed FIFO, after twice the bound the controller is still busy and "title fed" is still pending. After the writer closes, the title is set, the curve holds the rows, and the warning count is still one. Third, a typed load still shows the old notice after twice the bound. Then "closetab" reports that the load into the first tab was stopped, and the FIFO is no longer read.